The veth test covering S7 and S5 sessions over raw frames only shows the happy path. Nothing shows that an S5 connection recovers on real frames when the controller disconnects mid-session. The library should confirm the disconnect, reconnect within its 5 s connection timer, and complete the next request normally. That recovery should be covered end to end, not only by simulated tests.

Today the test finishes a fetch on s5, checks the four returned bytes, and then tears down with H1_Disconnect_Connection. Frame-level recovery is never exercised. I can add it in the same test, after the successful fetch, by switching the responder to H1Responder::Mode::DisconnectOnData. The next request then draws a DR from the controller. A separate test would need its own session setup, and reusing the established s5 keeps the new part small.

After resetting FL_RB_COMPLETION and sending the request, I wait for one 0xC frame from the library, the DC that answers the DR. I then poll StatusField until FL_CS_DISCONNECTS_RECEIVED equals 1. Next I poll until FL_CS_STATE returns to FL_STATE_CONNECTED, with an 8000 ms window so the 5 s timer plus jitter fits.

A copy of fetch with the completion word cleared is then sent, and it must complete and return {3,10,17,24} again. The responder mode probably has to go back to normal after the reconnect for that request to succeed; I'll check how DisconnectOnData behaves. The existing teardown waits for the second 0x8, and that count may need another look because of the extra connect.